Adding or changing a return form today means editing the main window in several places at once. Each form has its own button constant, its own click handler, and a row in a setup table that only the window can see. Code outside the window that needs a form's name, code or default builder has to repeat what that table already says.

I want one shared description of the return forms that the window and the builders both read. The window should create its buttons and set up each form from that description, so that adding a form is a single edit. The behaviour each existing form has now should stay the same.

Right now the window header lists every form twice. Control has one enumerator per button, from kCmd201 through kCmd3BPurchase, and MainWindow has a matching handler for each, from cmd201_Click through cmd3BPurchase_Click. The per-form details live in a private struct, FormSetup, inside the window. It holds the code, the display name, the captions, which lists and frames are shown, and the workbook and CST flags. SetupFor, SetupForCode and FormName look things up in it. SetupFor also has a quiet fallback: if the control it is given is not in the table, it returns the first row, the one for 201. Because the table is private to the window, the build side cannot use it, and every new form means changes to the enum, the handlers and the table.

My plan is to move the table out into a returns-level ReturnForms() and have the window index into it. I cannot generate enumerators from a runtime table, so I will reserve a block of Control values instead. That block starts at kFirstFormButton, kFra201A moves to kFirstFormButton + kMaxReturnForms, and FormButtonAt(i) maps a row of ReturnForms() to its button. Two other options are weaker. Keeping the named enumerators and mapping them to rows would keep the duplication I am trying to remove. Giving the buttons a separate type would ripple through every function that takes a Control. The reserved range keeps Control as it is for everything else. The catch is that the table must never grow past kMaxReturnForms, or button values would run into kFra201A and the controls after it. So FormButtonAt needs a bound check, and the table size should probably be checked against the limit as well.

The lookups change to match. FormButton takes a string_view and scans ReturnForms() for a matching code, returning nullopt for an unknown code. The new FormOf goes the other way and returns nullptr for any control that is not a form button. That replaces the silent fallback to 201, so ShowFormControls and ApplyFormDefaults can take a ReturnForm directly. RegisterBuilder stays as the override, and its comment now says it replaces the table's builder rather than being the only source. PressFormButton remains the single entry point in place of the eleven handlers.

Other things move at the same time. Session and BuildContext now live under returns/, next to the form table, so the includes in the header change. The company-catalogue reading, FillChooser and ReadCompanyRow along with the code-formatting helpers, is leaving the window too, probably into a catalogue unit. I still need to check that every caller of the old kCmd* values and click methods gets converted, including the tab order, the containers and any setup-by-button code in the other window sources.

Tests can no longer name kCmd201, so they will look buttons up by code through FormButton. The tests should cover several things:
- For every row, FormButton(code) equals FormButtonAt(i), and FormOf of that button returns the same row.
- FormOf(kFra201A) is nullptr, and FormButton of an unknown code is nullopt.
- Pressing each button still shows the same captions, lists, frames and defaults as before. In particular, 202A and 202B still choose ".xls", and the 3B Sales and 3B Purchase forms still show the CST fields.

It would also be good to have a test that fails if the form count ever exceeds the reserved block.